Texture lookups are going to log each place they try, and the model reader tests compare captured logs byte for byte. Those tests should keep checking the readers' own messages and the "couldn't find texture" failures, without depending on where textures are searched for.

Today the MD5 reader test compares log.text exactly to the expected text, such as "couldn't find texture a" followed by "reading mesh details successful, meshnumber 0 ". The ASE, LWO, OBJ and model-loading tests do the same. Once the texture search writes a line for each path it attempts, every one of these comparisons breaks. The extra lines would also depend on search directories and the test filesystem. Writing every attempted path into each expected string would be brittle. Muting the log in tests would lose the ordering and failure messages these tests exist to check.

So I want one small helper in a shared test header that strips only the texture-attempt lines from captured text, and I will wrap log.text with it in each affected test. The filter must be narrow. It has to keep "couldn't find texture …" and the model loader's own "not found, trying …" line, which reports the model path rather than a texture. The byte-for-byte load test should show that these survive, in order, next to the dropped-triangle message.